The CLI's comment and set commands lose any text that code page 932 cannot hold. If you store a comment such as "café 한국어 📷", or set a media location to "한국 📷", and read it back, you get a mangled or lossy version instead of what you typed. The window keeps such text exactly, so the CLI should too. Storing should keep the exact UTF-8 text and return it unchanged on output, in both plain and JSON output. Fields should still be limited by their code page 932 byte size, and the message on stderr should still report any cut.

Today every text these commands store passes through text::Utf8ToCp932 first. CutWithMessage then cuts the converted bytes to the field's cap with CutToField. On the way out, CommentForOutput and the set command's JSON convert back with Cp932ToUtf8 or Cp932ToQString, and CommentOf reads catalog.CommentText. Anything outside code page 932, such as accented Latin letters in some forms, Hangul or emoji, is lost at the first conversion and cannot come back. The stderr message even prints the cut text after a round trip, so it shows the damaged form. The catalogue itself can keep the exact text; that is how the window preserves it. The CLI just never uses that path.

My approach is to keep UTF-8 as the value that moves through these helpers. CutWithMessage takes UTF-8 and calls FitToField, which measures in code page 932 bytes and cuts after a whole character. It returns the fitted UTF-8 and whether a cut happened. The message changes accordingly. I no longer know one exact stored byte length worth printing, so it says the text is longer than cap bytes in code page 932 and shows the fitted UTF-8 directly. CommentToStore keeps its CR LF handling but uses the shared CommentLinesFromEditor, so the window and the CLI agree on line breaks. The slot and name helpers pass UTF-8 straight through.

An alternative would be to keep the cp932 path and store a side copy of the exact text only in CommentCommand. That would scatter the logic and leave set broken. The catalogue already has exact-text entry points: WriteEntryCommentText, ExactCommentText, SetSlotText with a SlotText field, RenameMediaText and ExactSlotText. Using them keeps the CLI on the same rules as the window.

The rename path needs care. Name lookups such as IsMediaNameFree and FindMediaByName still work on code page 932 bytes, so I convert the fitted name with Utf8ToCp932 just for those calls. The "exists" errors can now print the UTF-8 name directly. The test for whether a rename is needed compares the new UTF-8 name against ExactSlotText(slot, SlotText::Name) rather than the cp932 mediaName. Otherwise a name that differs only in characters cp932 cannot hold would look unchanged and be skipped. The free-name check still compares against mediaName in cp932, so two names that collapse to the same cp932 bytes count as the same slot, which is probably right. The MediaMismatch handling around RenameMediaText stays as it is.

For output, CommentForOutput now receives UTF-8 and only strips the CR before LF. The set command's JSON reads each field through ExactSlotText wrapped in QString::fromStdString, so it reports what was stored rather than a cp932 decoding. Other commands that print comments or slot fields may still read the cp932 accessors. They need a look, since the media listing is expected to show the exact location.

Tests should pin down a few things. A comment with "café 한국어 📷" must come back byte for byte. A location set to "한국 📷" must show up unchanged in the media JSON afterwards. The existing cases should keep passing: multi-line comments returned with plain newlines, an over-long comment still accepted with a stderr message, and the rename to Disk2 followed by a set on the new name.